The child-resize notification fires only when a plugin's pixel rectangle changes. Placement now works in skin units, and containers arrange their children from those units. A move that changes the skin rectangle but rounds to the same pixels therefore goes unreported, and parents keep stale arrangements. The notification should fire whenever either rectangle changes.

MovePlugin reads the plugin's pixel rectangle with GetRect before and after Resize, and dispatches EVENT_CHILDRESIZE to the host only if they differ. Placement is now kept as a skin-unit layout rectangle, and the pixel rectangle is derived from it through the host's DpiScale. Consumers such as duLayout::Arrange and the list box's range and scroll code now measure children with GetLayoutRect. Because the pixel edges come from scaling and rounding, the skin rectangle can probably change while the pixel rectangle stays identical. A listener working in skin units would then miss a real change.

I could compare only the layout rectangle. But the pixel rectangle can also change on its own, for example after a DPI change with the same skin placement, and painting depends on it. So I snapshot both rectangles around Resize and notify if either differs. If neither changes, no event fires. A test should cover three cases: a skin change that rounds to the same pixels fires the event, a scale change with the same skin rectangle fires it, and a no-op resize stays silent.